Two things are wrong with how the filter module declares its arguments. First, `MovingAverage(len=...)` does not range-check its length. A negative or too-large integer probably wraps silently into a huge unsigned value instead of being refused. Second, every default shown in a signature (`out=None`, `fpass=0.4`, `len=4`, `gain=1.0`, and so on) is a hand-typed string kept next to the real default, so the two can drift apart without anyone noticing.

Wanted: out-of-range lengths raise `OverflowError`. Defaults are declared once, as values. A shown default that does not match its value makes the module import fail with a message naming the method.

Today each method, function and constructor in this file describes its parameters with brace lists of strings. Examples are `{{"x"}, {"out", "None"}}` for `execute` and `steps`, and `{{"fpass", "0.4"}, {"fstop", "0.6"}, {"atten_db", "60.0"}}` for `design_lowpass`. The default text is only what the signature shows. It is written by hand and is never compared with the value the code actually uses. `boxcar_init` takes `unsigned long long len`, which is probably parsed with a "K"-style conversion. The frame setter for `unsigned long long` uses `PyArg_Parse(value, "K", ...)`, and "K" masks rather than refusing overflow, so `len=-1` or `len=2**64` becomes some wrapped number.

The wrapping can't be fixed inside `boxcar_init`. By the time the core sees `len`, the sign and the excess bits are already gone. The check has to happen at conversion time. The shared helpers are gaining `to_u64`, which goes through `PyNumber_Index`, rejects out-of-range values with an `OverflowError` that names the object and the range, and leaves other errors such as `TypeError` alone. Typing `len` as `py::U64` should route the constructor through that converter, and the setter path is switched to it as well. For defaults, I could keep the strings and add a check of each one by hand, but that is exactly the discipline that already fails. Declaring `py::arg("x")` and `py::opt("fpass", 0.4)`, with `py::none`, ints and doubles as real values, lets the shown text be derived from the value. Any default whose text does not read back to its value is recorded in `declaration_error()`, and `create_module` turns it into an `ImportError` before anything else runs.

Edge cases to check: `len=0` and `len=2**64-1` are in range and should reach the core unchanged. `len=2**64` and `len=-1` must raise `OverflowError`. A float should be refused by `PyNumber_Index`, and an object with `__index__` should be accepted. On the display side, `4` should show as `4`, `1.0` as `1.0`, `60.0` as `60.0`, and `py::none` as `None`. Each has to round-trip, or the import itself breaks. That makes the round-trip rule worth confirming for doubles like 0.4 and 0.6.

Beyond this file, the other modules that use the brace-list form probably need the same conversion. Whether `py::method`, `py::function` and `constructor_doc` keep accepting the old form still needs a look. Tests should pin down that `MovingAverage(len=-1)` and `MovingAverage(len=2**64)` raise `OverflowError` and that the same holds for assigning the length property if it is settable. They should also check that `__text_signature__` or the docstrings still read `x, out=None`, `fpass=0.4, fstop=0.6, atten_db=60.0` and `len=4, gain=1.0`, and that the module imports cleanly.